When `aggiorna` is given a file to apply and part of it cannot be stored, the run is reported as failed, but any draws stored before the problem stay in the archive. This leaves the archive half-updated: some of the file is in, some is not, and the user has to work out which. The command should be all-or-nothing. If the file has invalid lines, or the archive refuses the write, nothing from the file should be stored and the run should fail. Either file kind (update file or official archive) should be read and judged the same way.

Today `readFileRows` builds a local `FileRows` of rows and usable draws and branches on `drawFileKind`. An update file goes through `readUpdateFile` with `FirstLine::Check`. It is rejected with `kFormatoNonCorretto` when `wrongForm` is set, and its problem-free rows become draws through `storedDrawOfRow`. An official archive goes through `readOfficialArchive`, and its rows are rebuilt with `updateRowsFromDraws`. The apply step downstream gets the draws piecemeal, and the comment at the end of `runAggiorna` accepts that draws stored before a failure stay stored. That is the half-updated archive users end up with.

I want the decision about the whole file made before anything is written. So I'll move the reading of both file kinds into one archive-level reader, `readDrawFile` in `archive/draw_file.h`, returning a `DrawFile` with the rows, the usable draws and `wrongForm`. The CLI then only maps `wrongForm` to the same format error and keeps translating `UpdateFailure` into `Error` with its detail. I prefer this to patching the branch in the CLI, because the apply code (and probably the check) can then rely on one shape of input. It also makes "any invalid line means store nothing" something the archive side can enforce. One thing to verify: the official-archive branch never checked `wrongForm` before, so I need to confirm the shared reader sets it sensibly for that kind and doesn't start rejecting files that used to pass.

The storing side has to become transactional as well. I still need to look at how the apply report fills `applied->failure`, so that both invalid lines and a refused write leave the archive untouched. The closing comment in `runAggiorna` should then say that nothing was stored. Tests should pin down three cases: a file with one bad line leaves the archive byte-identical and the run fails; a refused write stores nothing; a clean file of either kind stores every draw.